Remote clients can currently take the whole serial line between them. With two clients each gets half, and a lone client gets all of it, so a flooding client leaves the program's own commands nothing. The clients together should have at most half of the line, shared equally among them, and the other half should always stay with the program. A client left on its own should get the clients' half and never more. Others' queued commands should also hold the program's own commands back by no more than a few seconds of line time.

The flood test in RemoteServerLinks shows the current policy. With two clients it expects the flooder to get leftover plus 10 * rate / 2 over ten seconds. Once the flooder is reset, the remaining client is expected to get leftover plus the full rate. So each client's share is the line rate divided by the number of clients. There is no reserve for the program, and one client alone can saturate the line. I want a fixed split instead: the clients share half the line and the program keeps the other half. Each client gets that half divided by the client count.

I'll state the expectations as literal byte rates, not expressions of rate, so the test pins down the new arithmetic. The new comment says each of two clients gets a quarter, 240 bytes a second, so the test's rate is probably 960. The flooder should get leftover plus 10 * 240, and the lone survivor leftover plus 480. The leftover from commandBurst modulo the command size still carries over as before. Dropped commands must still be dropped whole, so every received command still equals the sent one.

The other half of the fix sits at the serial port. The limit on others' queued writes is probably a flat constant today. It should become roughly two seconds of the line at the port's rate, but at least the largest command and never more than the whole queue. That bounds how long the program's own writes wait behind queued client traffic. The serial-port tests and the main window's write-queue bound then need the per-port figure, not the constant. The client count that divides the share should probably include only peers that have greeted, so an unidentified connection does not shrink the real clients' shares.